The slow-card tests build their photo contents with their own `patterned` helper, while the lying-card tests keep a separate random-bytes helper of their own. Both suites do the same job: write files to a simulated card and then look for each file's bytes on the device. The file contents should come from one shared source, so every card test produces data the same way. The bytes of one file should never show up inside another, which keeps checks against the device's image trustworthy.

Right now this file defines `patterned(seed, size)`, which fills each byte with `(i * 131 + seed * 7919) >> 3`. That is an arithmetic sequence, so the byte stream repeats with a short period, and two seeds differ only by a shift. Runs of one file's bytes can therefore match stretches of another file, or of the same file at another offset. That weakens any check that locates or compares a file's data on the medium. The lying-card tests already avoid this with a `QRandomGenerator`-seeded fill, but that helper is private to their file. The simplest fix is to move that random fill into the shared slow-medium support header as `uniqueBytes` and have both suites call it, instead of improving `patterned` locally and keeping two helpers.

The seeds need one adjustment. `patterned` was called with `i` starting at 0, and I switch to `quint32(i + 1)`, matching how the lying-card tests already seed theirs. The sizes stay the same: 300000 + i * 40000, 200000, and 2 << 20. `fillRange` fills only `size / 4` words, so any trailing bytes stay zero. All the sizes here are multiples of four, so that does not matter for these tests. The lying-card file drops its local helper and its `QRandomGenerator` include, and the header gains that include. The existing tests already pin the behaviour down, since they compare what is on the card against `sources`.